The start-up test support has its own class for setting Wine's per-program Windows version in the registry. It duplicates what the common test helpers already provide. Keep one implementation shared by both test suites, with the same behaviour: an empty version changes nothing.

TWineVersionOverride writes a Version value under Software\Wine\AppDefaults\<exe> in HKEY_CURRENT_USER. It throws if that fails and deletes the key on destruction. It skips everything when the version string is empty. CommonTest::TAppVersion does nearly the same, but it always sets its path and always calls RegDeleteTreeA. So it has no empty-version shortcut, and an empty version would still write to the registry. I'd rather remove the duplicate than keep two copies in sync. That means TAppVersion must take on the empty-version guard: return early without setting Path, and skip deleting the tree when Path is empty.

Once that works, the start-up header can include CommonTestSupport.h and alias TWineVersionOverride to CommonTest::TAppVersion. Then existing callers compile unchanged, and this source file's constructor and destructor can go. One difference remains: TAppVersion throws std::runtime_error, not this project's Exception. Callers that catch the specific type probably need a look. Tests should check that an empty version leaves the registry untouched, and that a non-empty one is removed on destruction.